When the serial device vanishes (adapter unplugged, pty master closed, a driver error or a failed read), the port's read thread simply ends and nobody is told. The owner only finds out later when a write fails, and that failure looks like any other write error. The port should report the loss of the line, with a message naming the port and the reason. The report must arrive after every byte read before it, on the same thread and in the same way as the bytes. The owner must also be able to tell a vanished device from an ordinary write failure.

Today TComPort hands each read chunk to OnRead through its delivery gate. With Synchroless == false the job is posted to the main thread and the read thread waits for it. With Synchroless == true OnRead runs on the read thread itself. An existing test already shows that a hang-up ends the read thread instead of spinning, and that the destructor still returns. But that ending is silent. Write throws its error naming "Error writing port " plus the port name, and there is nothing that says the device itself is gone. So the runtimes built on the port, the UVK and KVR wrappers, cannot raise a lost-connection condition.

I want the read thread to hand over the reason it stopped through the same gate it uses for bytes. The gate then needs its own error handler and a delivery call that waits exactly like a byte delivery does. The point is ordering: the owner sees every chunk read before the loss, then one report, on the same thread. A separate flag or signal would race the queued byte deliveries. The report carries a message and the errno of the failing call. The errno is 0 when poll() itself flagged the hang-up or error. Closing the port must stay the only way the thread ends without a report. Clearing the handlers at close keeps a queued report from firing afterwards. Destroying the port from inside the error handler should follow the same rule as OnRead: it is allowed on main-thread delivery and forbidden with Synchroless, and the header comment needs to say so.

There is a second path. A runtime may send an ACK or a block answer before the read thread has noticed the hang-up, and then Write throws a plain EComPortError. For that case I add an owner-thread query. It polls the open descriptor with a zero timeout and reports a hang-up or line error if POLLHUP or POLLERR is set, and nothing otherwise. The wrappers catch the write error, ask the query, and rethrow as EConnectionLost when the line is gone. Their SetOnLost maps to the new handler and passes the message through.

Tests should pin down several things. Bytes written before the hang-up all arrive before exactly one error, on the same thread and with the same sender. This must hold in both delivery modes, including while a delivery is still held when the device goes. The query reports nothing while the device is present. A new port can then be opened, and the count of open descriptors shows nothing leaked. At the gate level, the error reaches only the error handler, the delivering thread waits until it has run, and Close empties the handler.